The run-level test checking that a copy run never replaces a file it wrote itself, while that file is still waiting for its flush, depends on a 30 ms sleep in the flush hook. On a slow or busy machine the timing may not produce the state the test claims to check. The refusal should be tested without relying on sleeps.

The test in FileOperationRunTest sets up a second catalog record with the same name in an "other" folder, size 77. It selects record 0, that twin, and record 1, and slows every flush by sleeping 30 ms before calling SystemFlush. It then expects the statuses "Copied...", "Not replaced...", "Copied...". It also expects the target to match the media source, and expects a second prompt containing "was written by this run". All of this assumes that the twin's row comes up while the first copy is still unflushed. The sleep makes that likely, but it does not guarantee it. If the flush finishes first, the test may pass without ever exercising the pending case its name promises, or it may behave differently. Either way the test is unreliable.

I am removing it from this fixture. The scenario belongs with the placed-later tests, where a flush can be held on a condition variable until it is opened, with a bounded wait. There the pending state is certain rather than hoped for. The folder-snapshotting UI is being moved out to shared scope there, probably so a replacement test can record what the target holds when the refusal comes. I still need to confirm that such a test really pins down the "Not replaced" status, the untouched first copy, and the "was written by this run" wording. The deadline test there also gets looser timings, which fits the same concern about timing.